Window names are spelled out as string literals wherever windows are registered, shown or looked up, and the casing already disagrees: the splash is registered as "frmSplash" while every other window uses "FrmX". The menu also keeps its own hand-written shut-down list. A typo in any one place quietly breaks opening or closing a window. Every window name should come from one shared definition, so the registry, the shut-down order and each form always agree.

Right now the flight-time form passes "FrmZeit" to its FormWindow base, and its new-planet button calls windows.show("FrmNeuerPlanet"). The registry, the menu and FrmNeuerPlanet each repeat these literals. FrmMenu::shutDownOrder holds yet another copy of the list. Nothing ties these copies together, so a name that drifts in one of them fails only when that window is used. I want each name defined once, in the shared AllWindows header, and a single table that does the registering and also produces the shut-down order. In this form that means the constructor and the button both take the shared kFrmZeit and kFrmNeuerPlanet names.

The shut-down order depends on the position of each entry in the table. It has to skip the menu, and the rate editor has to come after the catalogue editor, because closing the catalogue editor shows the rate editor. The splash name needs a close look. The old registry and the old shut-down list both use "frmSplash", and I can't tell from here whether the new shared name keeps that spelling, so anything that refers to it outside these callers needs checking. Tests should use the shared names instead of literals. They should confirm that each menu button opens its window and that the splash appears at start-up under its registered name.